In a drag-enabled control array, every press on a cell starts a drag, and that drag swallows the release. A player who clicks a piece without moving the mouse therefore gets no click at all. Children who place pieces by clicking (pick one up, then click where it goes) cannot play, and keyboard or screen-reader users have no way to move a piece. A press released where it began, without moving, should count as a click. There should also be a way to move a piece from one cell to another that runs the same handlers as a real drop.

Today `beginDrag` opens a session, asks `handlers_.dragStart` for the data and the allowed effect, and then either asks the release script for a target and calls `deliverDrop`, or runs `runRealDrag`. Afterwards it calls `forgetPress` on the source, so the cell's `mouseReleaseEvent` sees no press and emits nothing. A click that never moved ends up as a drag with no effect, and the click is lost.

I need to notice such a release after the drag ends. For a real drag I take `QCursor::pos()` before the drag and again after it returns. I count it a tap if the cursor moved less than `QApplication::startDragDistance()` in Manhattan length and is still inside the source's rect. With a release script, I count it a tap when the script returns the source itself. The tap goes out through `reportTap` only after the whole session has finished and `dragComplete` has reported no effect, so listeners see a move that changed nothing and then a click. The handlers may delete the cell, so I hold it in a `QPointer` and only report while it is still alive.

For keyboard placement I want a `place(source, target)` that goes through the same session as a drag: `dragStart`, a drop only when the target belongs to this array, `forgetPress`, and `dragComplete`. I don't want to copy that sequence, so I move it into a `runMove` that takes the release step as a callback and returns the effect. `beginDrag` and `place` differ in that callback and in the tap that `beginDrag` reports afterwards. `place` reports success when the effect is Move. A re-entrant call, or a null source, returns None and so reports false.

Tests should check these cases. A release script that returns the source emits `tapped` exactly once, after `dragComplete`. A release onto another cell moves the piece and emits no tap. `place` succeeds only for a target in the same array when the handlers allow a move. Some existing expectations in the key-and-click tests probably shift too, and need a look.